Win32 plumbing is duplicated across files. The console writer has its own UTF-8 to wide-text conversion, and the file I/O code has its own error category and handle wrapper. Both should share one place for these helpers, so each lives once and stays consistent.

The console writer has a private helper, wideFromUtf8. It converts program-made UTF-8 through utf16FromUtf8 and falls back to a single replacement character if the conversion fails. writeAll uses it only when the standard handle is a real console, before calling WriteConsoleW. Meanwhile the file I/O code defines its own Win32Category, which formats system messages and trims trailing newlines, spaces and periods. It also has a Handle class that closes on scope exit. This code is generic Win32 glue with nothing specific to either file, and more Windows code (probably the path work) will want the same pieces. So I am collecting them in a shared Win32 header with wide(), error(), lastError() and Handle, and pointing both files at it rather than copying helpers again.

In this file the change is the include plus the call in writeAll, and wideFromUtf8 goes away. Win32::wide needs to keep the current fallback for malformed input, or this output path changes. A test should check that well-formed non-ASCII UTF-8 reaches the console unchanged. It should also check that error messages keep their wording and trimming.